Several screens take over the grid navigator's insert and delete buttons, and each one does it with its own copy-pasted disconnect-and-reconnect code. Some copies check for a missing action and some don't. I want one shared way for a form to claim a navigator action, so every screen behaves the same and stays short.

In TfRechnungen::buildUi I currently fetch the "insert" and "delete" actions with navigatorAction and drop the frame's own triggered connection by disconnecting from m_frame. Then I connect the action to newManualInvoice and deleteInvoices. The same three-line pattern repeats in TfUebWList, TfAnlagen, InvoicePage, InvoiceForm, TfKostenarten and TfBuStapel. InvoicePage guards against a null action and the rest don't, so the copies have already started to drift. The natural home for this is the grid frame itself, as a takeNavigatorAction(name, context, callable) that does the lookup, the disconnect and the connect in one step. That helper should probably tolerate a missing action, the way InvoicePage's null check does.

I'll pass lambdas rather than member pointers so that callers with different slot signatures all fit. Passing `this` as the context keeps the connection tied to the form's lifetime, as before. The helper lives in the frame class, which I still have to add, and every caller above switches to it. A test should check three things: triggering the action runs only the form's handler and not the frame's default insert or delete; an unknown action name does nothing harmful; and the connection ends when the context object is destroyed.